The main Ormelin window has a fixed size that matches a small phone screen. On a desktop the user cannot enlarge it, and a phone shell that maximises the window leaves the layout stuck in the corner at its original size. The window should be resizable. Its controls, button faces and fonts should grow with the window's width, and it should never shrink below its designed size. Two smaller problems also need fixing. A finger swipe does not scroll the photo note box. While a dialog is open on top, the soft-key bar still looks active and still accepts presses.

Right now MainForm calls setFixedSize with kClientWidth by kClientHeight plus kSoftKeyBarHeight. It loads both image lists once at their natural sizes, kLargeButton and kSmallButton. Every control gets absolute coordinates. Most go through Place, but the soft keys call setObjectName and setGeometry directly. Nothing can follow a larger window: the geometry is baked in, and the button bitmaps are only ever cut at scale 1.

The shared helpers now offer ScaleWithWindow and LayoutScale. Place stores each widget's unscaled rectangle, and a scaler multiplies those rectangles by the form's width ratio on every resize, rescales the font, and calls back with the new scale. So in MainForm I replace setFixedSize with ScaleWithWindow using the same base size. I turn the image-list loading into a lambda that takes a scale and passes it to LoadImageList. That lambda is the rescaled callback, and I also call it once at construction with LayoutScale(this). Construction needs its own call because the scaler returns early when the scale has not changed, and a brand-new form may already be at 1 or at an inherited scale. I could have switched the whole form to Qt layouts instead. That would throw away the pixel-exact placement every form uses and would not scale the bitmap faces, so I stay with the coordinate model and multiply it.

The soft keys must be placed with Place rather than setGeometry, otherwise the scaler never sees them and they stay small while their bar grows. The soft-key bar itself already goes through Place. The popup position logic reads key->x() and key->width() at click time, so it picks up the scaled values without change.

While I'm here I want the soft-key bar to behave properly under a modal dialog. The keys are plain buttons in the form, and I am not certain they grey out on their own. So I keep a pointer, m_softKeyBar, and override event to disable the bar on QEvent::WindowBlocked and enable it on WindowUnblocked, then fall through to QWidget::event. The header needs the override and the member declared, and QEvent must be included. I also call ScrollWithFinger on m_photoNoteBox, so a swipe scrolls it with kinetic flick while mouse selection stays as it is.

Edge cases: the scale never drops below 1, and the minimum size stops the window shrinking below its base. Rounding can leave gaps of one pixel between adjacent controls, which is acceptable. Tests should pin down several things. Resizing the form to twice its base width should double a placed control's geometry, the soft keys included, and the button faces should be reloaded at the larger size. The window should refuse to go below the base size. The soft-key bar should be disabled while a modal child is open and enabled again after it closes.